When a 2D code or barcode takes linked data, the joined data is cut to what the part's currently chosen version or size holds. Data that a larger symbol of the same kind could carry gets lost, for example on a QR code set to version 1 or on a GS1 DataBar composite. When data really is too long, the print only refuses an extra character past the bound, and it cannot say how long the data was. Linked data should be kept up to what the largest symbol of the part's kind carries. A print should know the data was cut and how long it was, and a refusal of a link source should name the part and the character it refused.

Today `JoinedDataBound` gives a text `kCountedTextCharacters`. A symbol gets `PartMaxDataLen(target) * kLongestEscape + 1`, capped at the int16 maximum, or the int16 maximum when the type has no known length. `PartMaxDataLen` probably reflects the version, size or error level the part chose, so a QR part left at version 1 has its linked data cut to that version's capacity. The data a larger version would carry is gone before the print can choose a size. The extra character past the bound exists only so the print refuses it "in its own words". That tells the user nothing about how much was given. In `JoinLinks`, the loop also skips a source entirely once the data passes the bound, so the true length is never counted.

I want one notion of a part's ceiling: the most its largest symbol carries. A text keeps its counted characters. A DataBar barcode takes the DataBar figure, with the composite included when `bRssCom` is set. Other barcodes keep `PartMaxDataLen`, and a 2D code takes the most for its `iBar2DKind`, whatever version or size it chose. I will expose this as `LinkedDataMost`. `JoinedDataBound` becomes that value for a text and that value times `kLongestEscape` for a symbol. No data any symbol of the part carries is then ever cut. I drop the +1, and the Code 128 and DataMatrix expectations in the chain test change to 250*9 and 3116*9. The int16 fallback stays for parts with no bound.

To say the data was cut, the join needs the length it was given. I add a running `given` in the loop. Each piece counts, plus one for the '+' separator in a text view when something came before. A `givenWithFnc1` holds the FNC1 form. These are counted before the bound check, so pieces past the bound still add to the length without being appended. When a GS1 DataMatrix switches to `withFnc1`, `given` switches to `givenWithFnc1`. After `CutToBound`, `cutFrom` is `given` whenever the data came out shorter. `lastSourceIsGs1Text` now follows the last source given even past the bound. That seems right, since it describes the sources rather than what was kept.

A print needs this later, so I add `LinkedDataCutFrom(parts, t)`. It returns 0 unless the part is linked and is a barcode or 2D code whose stored link data has reached the bound. Only then does it join again in printing mode, on a copy of the counted parts with a blank record appended. Text parts always answer 0 here, even though `JoinLinks` may set `cutFrom` for them after the byte cut. That keeps the re-join cheap and rare.

The refusal messages elsewhere move from bare codes to a `Refusal` with a reason. So `CheckLinkSrcValue` becomes a thin wrapper over `FindLinkSourceRefusal`. That function returns the result code, the index of the target, and the refused character, which stays empty for escapes and code set C. For that I need the index, so the range-for that broke at `PartKind::kEmpty` becomes an index loop over `CountParts`. I should check that `CountParts` stops where the old break did. The new refusal header on the render side still needs a look to make sure it uses these as intended.

The tests should pin down several things. Each level of a chain is cut to the new bound. `LinkedDataCutFrom` reports the given length at every cut symbol level and 0 for texts and uncut data. A table of QR modes and levels, model 1, Micro QR (including a level it lacks), DataMatrix, PDF417 and DataBar composites should give the expected `LinkedDataMost`. Data exactly at most × `kLongestEscape` must be kept whole, and one character more must be cut and reported.